The line reader already classifies every block of input into masks, yet a caller that needs a short line's white space, such as the scans of header and detail fields, must classify the bytes again. That is wasted work on the hot path of the listing filter. Callers should be able to get a line's white space straight from what the reader already knows. When the reader cannot be sure, because the line is long or the buffer may hold bytes the masks do not show, it should say so. A test should pin this behaviour down.

The reader keeps per-block masks, for example the newlines word that take_line uses, and it used to record only whether some buffered byte might be NUL. I am widening that flag to may_hold_control, set when any buffered byte is below 14 but not a newline. That covers NULs, and also tabs, carriage returns and other white space that the masks probably do not mark. line_spaces reads the masks of the line's blocks with a shift of two words and gives up when that flag is set or the line is longer than 127 bytes. The masked scans then use the result in place of a second pass.

The test has to state that contract exactly. I run random listings through a real LineReader at block sizes 1, 64 and default_block_size, refilling until at_end, since small blocks give lines that cross block edges and masks older than their bytes. For each line there are two checks. First, whenever the listing has no byte below 14 other than newline and the line is at most 127 bytes, line_spaces must answer, so a refusal is only allowed for the stated reasons. Second, whenever it does answer, every bit inside the line must be set exactly for spaces and the newline. Bits at or past the line's size are cleared before comparing, because the helper may leave stale bits from the following bytes, and callers must ignore those bits anyway.

I compare both 64-bit halves of Mask128 separately so a failure shows which half is wrong, and I print the line with visible() and the block size. Adding <algorithm> brings in ranges::none_of for the plain check.